Every office automation session starts LibreOffice on a brand-new private profile. Because the profile is empty, the office treats each start as its first ever and runs its first-start checks of the graphics system, which add seconds to every session. Sessions should start without that delay. The profile must still be private to the session and under the temporary folder, the office must still talk only over a pipe and never TCP, the profile must be deleted when the session ends, and a later session must get a fresh profile of its own.

TUnoSession::Start already gives each session a temporary profile directory (Profile) and a random pipe name built from two 64-bit values. The office is probably started with that directory as its UserInstallation and an accept string on that pipe, but I want a test that checks this rather than assuming it. Whatever the launch looks like today, the profile directory is empty when the office starts, and that is where the cost comes from.

A profile with no record of a previous run makes LibreOffice run its first-start checks. The office decides this by comparing ooSetupLastVersion under /org.openoffice.Setup/Product in the user registry with its own ooSetupVersion. So I seed the profile before launch: a minimal user/registrymodifications.xcu holding that one item, with the value fused in. Nothing else in the profile is set. I could copy a whole template profile, but that carries state I don't control. I could also hard-code "7.4", but that breaks silently after an office upgrade. Instead RunningOfficeVersion reads the installation's share/registry/main.xcd, located from TABEL_LO_PROGRAM_DIR, and caches the result.

The parsing has edge cases. The schema declares the same property with an empty value, so I search only inside the Setup component data of org.openoffice, and I stay within its closing tag and the property's closing prop. I accept only text that looks like digits, a dot, and digits. If the file can't be read or nothing matches, the version is empty and SeedProfile does nothing. The session then starts as it does now, just slower, so a failure to seed can never stop the office from starting. The file is opened with NewOnly so I never overwrite a registry the profile already has. The user subdirectory is created with mkpath.

The test has to see what the office was really started with, not what I intended to pass. I read /proc/<pid>/cmdline for the session process, split on NUL bytes, and pull out the -env:UserInstallation= URL and the --accept= value. That depends on OfficeSessionProcessId and ShutdownOfficeSession being reachable from the test. I still need to check that both exist or are exported. The test file also needs QDir.

The test first reads the version straight from /usr/lib/libreoffice/share/registry/main.xcd, taking the first property tag that closes right after the name. It asserts that this value is non-empty, so the check can't pass vacuously. It then runs two rounds. In each round it shuts down any existing session and creates com.sun.star.ServiceManager. It checks that a Desktop comes back as an object, so the office is really up. It then checks that the profile lies under QDir::tempPath() and differs from the previous round's profile. It checks that the accept string starts with "pipe," and contains no "socket". It checks that the seeded xcu contains the exact item with the expected version.

Finally, in each round, it shuts the session down and checks that the profile directory no longer exists. This covers the profile being removed with the session, even though the office itself will have written into it.